The stamp-recording code in RotoBlit is harder to follow than it needs to be. The comment above startStamp says a stamp's key is set in keepStamp, but the key is actually set by RotoBlit once every row is recorded. RotoBlit also tracks the slot being recorded twice. Tidy this up so the comment is accurate and there is one clear record of the slot, without changing how anything draws.

Today RotoBlit gets recordingSlot from startStamp, or -1 when nothing is to be recorded. It then builds a second handle, recording, as a pointer into stamps.slots or nullptr, and seeds recorded from whether that pointer is non-null. Each drawn row calls recordRow through the pointer while recorded stays true. The slot index and the pointer always describe the same slot, so I keep only the index. recorded now starts as recordingSlot >= 0, and recordRow gets stamps.slots[recordingSlot] directly. The short-circuit on recorded still guards the index, so a slot of -1 is never used. I also want a short note on recorded saying it means every row so far could be kept.

The startStamp comment names keepStamp as the place the key is set. I reword it to say RotoBlit sets the key once every row is recorded. I should grep for keepStamp to be sure nothing still relies on that name. I'm making a similar small tidy in targetSurface, which now fetches platform() once. A test should confirm that rotated blits draw the same as before and that stamps are still recorded and found again. It should also cover the case where recording is abandoned partway and the case where no slot is started.